On rpm systems, the demo add-on should install from its own directory in the sample catalogue, with its own rpm. That should hold both when it is chosen together with the Typical components at install time and when it is added to an installed product later. Right now the add-on looks to be packaged only for Debian, so the rpm path cannot deliver it. The rpm end-to-end road should prove both ways work and that the add-on leaves a clean system behind.

The rpm road already covers install, list, upgrade, update, add and remove for the release packages, and removal dry runs with a held package. Nothing covers the add-on there. The catalogue counting test expects one add-on description and one add-on package, which fits a single Debian build. I plan to give the add-on its own descriptions for Debian 12, CentOS 7 and CentOS 8, with one package each. That means the catalogue test's totals change to 3 + 3 + 2 + 2 + 3 descriptions and 3 * 5 + 7 * 5 + 3 packages. I am keeping the add-on in its own directory, not folding its rpm into each release's rpm directory. That way a single add-on build serves every release. What I still need to confirm is that the rpm resolution really reads from the add-on's own path.

The new test makes two runs in one scene. The first installs demo-1.1 with --preset Typical --with addon. It then checks that rpm -qa shows korvu-demo-addon-1.0.0 alongside the 1.1.0 base, extras and lib. It also checks that program.log names the rpm under addon/rpm/korvu-demo-addon-1.0.0-1.noarch.rpm in the sample. Before the second run the scene erases the addon rpm by hand, then runs add with --components addon. It expects the same four packages back and checks that /opt/korvu-demo/addon/VERSION reads "korvu-demo-addon 1.0.0". Both runs must return 0, and expectCleanEnd has to hold.